The extract command is only tested on small pages, so nobody knows whether its output still matches the matcher once input and output exceed the internal buffers. That covers links split across read-buffer boundaries, single values longer than the output buffer or the read buffer, and both file and piped stdin input. Large real pages must produce exactly the same lines as the matcher does.

Today LineWriter appends each line to a std::string and flushes once the string reaches 1 << 16 bytes, so a value bigger than that just grows the string. I'm moving it to a fixed 64 KB char array with a used_ count. Put flushes when a line doesn't fit in the remaining space and sends anything larger than kSize through PutLong, so oversized values need a direct path to the sink. On the input side, extract reads files and stdin in chunks. A link that straddles a chunk end, or a value longer than the read buffer, is where a mistake would show up. The existing tests are too small to reach either path.

The test builds a page of about 5 MB of repeated anchors with varying padding, so link boundaries land at shifting offsets. It appends a 100000-byte value, which is over 64 KB, a 3 MB value, and a short trailing link. It then checks that the output from the file and from the pipe equals what ForEachLink plus ResultLine give with CR LF. I compare with EXPECT_TRUE and print the sizes so a failure doesn't dump megabytes. The runner also needs work. Feeding megabytes through stdin while the child writes megabytes to stdout can deadlock if the input write blocks, so the input fd becomes non-blocking and EAGAIN stops closing the pipe. SIGPIPE is ignored in the runner and reset to default in the child, because a program that stops reading early should show up as a failed write, not end the test run.